The editor-layout tests define their own Window fixture: it writes the UI scale to the settings file, builds the processor and editor, and takes snapshots. Other test suites now need that same setup. It should live in one shared place, not be copied into each test file.

This test file declares a local Window struct in an anonymous namespace. It owns a ThisPluginAudioProcessor, writes a uiScale JSON to the settings file for "Zylar"/"zyl Vexa", creates and refreshes the editor, and offers content(), boundsOf() and snapshot(). Other tests are starting to check text ink and ellipses. Now that the editor holds the embedded fonts through a SharedResourcePointer before its content, rendering through a real editor window is a fixture other suites will probably want. Keeping a private copy here invites the copies to drift apart.

I'll move the fixture into a shared editor/Window.h under the test namespace. Here I'll just include that header and bring it in with using test::Window. The direct includes of PluginEditor.h and PluginProcessor.h can go, assuming the new header pulls them in. I should check that the shared version keeps the default scale of 1.0 and the same member names, so the existing layout tests compile and pass without edits. No new assertions are needed: the existing tests passing unchanged is the check.